The headless backend used in tests can deliver a finished IME result but not an in-progress composition string. It also ignores the runtime's requests to turn text input on or off and to place the composition area. Tests need to feed compositions and check those requests.

Right now THeadlessBackend queues keys, text and a finished IME result as closures that call TInputManager, but it has nothing for a composition string. The input manager now handles composition strings: its ImeComposition sends WM_IME_STARTCOMPOSITION when no composition is going on, then WM_IME_COMPOSITION with GCS_COMPSTR, and an empty string ends the composition. It also updates text input when focus changes. So the backend needs ImeComposition, queued the same way as ImeResult, so that ordering with other queued input holds. It also needs overrides of StartTextInput and StopTextInput that record the state.

I keep the state as plain fields: whether text input is on, the top window, and the area in that window's client coordinates. The flag starts true, because a desktop starts with text input on. Stop clears the window and the area. I count only the real on/off transitions, not repeated calls, so a test can tell redundant toggling apart from a real switch. Tests should pin down three things. First, focusing an edit control starts text input with the right window and area. Second, hiding or destroying it stops text input. Third, a composition followed by a focus change ends the composition on the old control.